The text layout used by the save and print dialogs, the command-line tool and the Random Name request carries its option codes as bare small integers. The separator is 0 comma, 1 tab, 2 space. The name gender is a bit mask, and the sort order is also a number. The meanings live only in comments, so tests and callers pass magic numbers like 1 or 2, and it is easy to mix up tab and space or pass a value with no meaning. These codes should have named, typed values so that call sites read plainly and the compiler catches mistakes.

Right now `TsaveTextPar::Separator`, `Layout::separator`, `SeparatorText` and `LayOutLines` all take a `uint8_t` whose meaning is spelled out only in comments ("0 comma, 1 tab, 2 space"). `TinputName::Gender` is a `uint8_t` bit mask defaulting to 3, and `NameInputError` tests `gender & 3`. `ArrangeTexts` takes its sort order as a raw number documented in a comment. The dialog test mirrors this. Its `layoutOf` helper takes a `uint8_t separator`, its table of save cases carries 0, 1 and 2, and later checks call `layoutOf(false, 3, 1)` or `layoutOf(false, 3, 2)`. A reader has to remember that 1 means tab and 2 means space, and nothing stops a 7 from slipping through.

I want typed codes: a `TSeparator`, a `TGender` and a `TSortOrder`, with named values such as `SeparatorComma`, `SeparatorTab`, `SeparatorSpace`, `GenderNone`, `GenderFemale` and `GenderBoth`, declared in one shared header (core/Codes.h) that the layout and name headers include. Keeping the defaults as tab and both lists preserves behaviour. Scattering named constants per file would leave the parameter types as `uint8_t` and would not give any type checking. An enum also lets `SeparatorText` switch on names while keeping its `default` of an empty string.

Gender is a mask, so `gender & GenderBoth` must still compile and compare to zero. Whatever the type is, it has to allow bitwise use, and I should confirm that when defining it. The command-line `kCodes` table maps "tab", "comma", "space" in that order, so it becomes `{SeparatorTab, SeparatorComma, SeparatorSpace}`, with the order kept. The text-writer test helper `Par` still takes a `uint8_t` and casts to `TSeparator`, which keeps its many call sites untouched. The CLI test's brace-initialised `TsaveTextPar` and its `ExcludeKind` need the named values. The name page test compares `input.Gender` against `GenderBoth`, `GenderNone` and `GenderFemale`. While touching the CLI file I also want to replace the global `g_command` string with a function-local static, `CommandName()`, so its initialisation is well defined.

In this dialog test, `layoutOf` and the `Case` struct take `TSeparator`. The cases pair `RaComma` with `SeparatorComma`, `RaTab` with `SeparatorTab` and `RaSpace` with `SeparatorSpace`, so the test now states which radio button goes with which separator. The append check uses tab and the print check uses space. The expected outputs are unchanged, so these tests should pass exactly as before. They pin down that renaming changed no bytes in saved or printed files.